With --offscreen, --device N picks an EGL device by number, but nothing tells a user which number is which GPU or renderer. People have to guess. There should be a way to see, for each N, what a run with --device N would render on, or why that device cannot be used.

The header currently offers EGLDeviceInUse, which reports the node of the device the running offscreen driver is on, but only for the one device in use. To list them all, I declare a small struct holding a node and a renderer string, plus a function that fills up to max of them. It returns how many devices EGL lists, or -1 when EGL cannot list devices. I describe each device by doing what a run with --device i would do: start offscreen video on it, create a context, and read GL_RENDERER. Querying EGL for device attributes would be an alternative, but it could disagree with what a real run finds. Because each device is tried this way, video must not already be running, and the comment says so.

Edge cases are an empty node when EGL does not say, and a device whose context fails, which gets "unusable: " followed by the reason. A count above max is handled by filling only max entries while still returning the full count. The command-line parser, the usage text and main also need the new option. A test should pin down that --list-devices refuses any other option.